When a confined child program exits on its own but leaves a helper from its process group still running, the helper keeps going after we have moved on. Such leftovers should end when the child ends, so that nothing stray outlives a run.

Today wait_for_child calls waitpid with WNOHANG and, on success, just turns the status into a result. The whole process group is killed only on the stop path: timeout, runaway or interrupt. A child that exits normally is reaped and forgotten, and any background process it started in its group keeps spinning. The output-pumping path works the same way: it reaps through waitpid and then returns. I can't simply call kill(-pid) after reaping, because once the child is reaped its pid, and with it the group id, may be reused. So I check for the end with waitid using WNOWAIT, which leaves the child a zombie. That keeps the group number reserved. Then I SIGKILL the group and only after that reap. The waitid check has to treat an error other than EINTR as ended, so the loop doesn't spin forever.

The same split into detecting the end and then reaping should apply in pump_output and its caller. The status/reaped pair becomes an ended flag, and the caller reaps later. I should check that every runner in the test table kills the group for confined children. The test runs a script that forks a busy loop, writes its pid, and exits 3. It should pin down that every runner reports exited(3) and that the helper is gone afterwards.